The helper that reads most of a status is named and described only by what it leaves out, "everything but the last save and the look for a game started elsewhere". A reader has to look elsewhere to learn what it actually reads. The name and comment should say what it covers.

Today `read_status` runs three lanes through `parallel_for`. Lane 0 fills `st.lastSave` from `last_save`. Lane 1 sets `st.otherGameRunning` when the game isn't running and `game_free()` is false. The last lane calls `read_all_but_saves`. That helper sets the version and, when `port_root` gives a root, the builds, and by its job also the disc, pictures and folders. Its name, though, only says "not saves", and the comment describes it as a complement of the other lanes. That is a poor label for a function that does most of the work.

I'll rename it `read_builds_disc_and_folders`. I'll rewrite the comment to list what it reads: the port's builds and features, the disc and its pictures, the play, online and data folders, and the launcher's own folder. The comment will also note that the last save and the other-game check are read beside it. Only the name, its comment and the call in `read_status` change, and the behaviour stays the same. I still need to search for other callers or declarations of the old name. There is nothing new for a test to check beyond the build passing.